The demonstration company's payroll computes its deductions in a way no real payroll does. The insurance and housing fund are a fixed percentage of whatever contribution base was typed in, even when it lies outside the local lower and upper limits. The income tax is worked out month by month on salary minus 5,000 with a short rate table, not withheld cumulatively over the year. The demo should withhold the way the law requires. That covers the base held within the parameters valid in each month, the cumulative method, and the 60,000 allowance for employees who earned little the year before. The demo test should check this.

Today each demo account set has thirty items, eighteen of them formulas. The insurance items multiply 社保基数 (or 缴费基数 for staff) by fixed rates. 应纳税所得 is 应发工资 less 个人缴费 less 5,000, and 个人所得税 is a three-band iif on that single month. The database test for the demo checks the item counts and that both engines give the same stored sheets. Nothing in it says whether the stored numbers are lawful. Since the sheets are derived by the engines, the test has been pinning down the wrong arithmetic consistently on both engines.

The account-set definitions get a clamped base item that applies min and max against the parameter limits, and the rates become parameter references. One new input, 专项附加扣除, is added, and the tax is rebuilt from year-to-date references. That brings the sets to thirteen inputs and twenty-four formulas, thirty-seven items in all. I update the counts in the structure test to 37 and 24. The year-to-date items carry the same labels in both account sets, so an employee who moves between sets keeps his totals. The low-income switch sits on gz_accountemp as LowIncomeLastYear, which the generator must set for some employees.

Comparing against the engines' own output would prove nothing new. So the new test re-derives the result in C++ from the stored monthly figures. For each account it looks up the field ids by label and joins the account table with gz_monthemp, gz_month and gz_accountemp, ordered by employee, year and month. It resets the running totals on a change of employee or year. For the base, it picks the limits by month: from 202307 on, 7310 and 36549, before that 6520 and 34188. It checks that the stored base equals the typed base clamped to those limits. These numbers have to match what the generator writes into the parameters over the two years, so I confirm that before trusting the check.

For the tax it accumulates 本期收入 and 本期扣除. The months employed are counted from Joindate: m minus the join month plus one if he joined that year, otherwise m. The allowance is 5000 times months. For a low earner it is the larger of 60000 and 5000 times months, but only in 2024, the year the switch applies to. The expected tax is TGzTax::Cumulative of the taxable income floored at zero, less what was already withheld, floored at zero, compared at two decimals. I use the same helper the formula function uses rather than restating the rate table.

Joindate comes back as a string on one engine and a datetime on the other. So the test parses the first ten characters when it is a string and takes the date otherwise, and asserts the date is valid. A negative month's withholding cannot appear because of the floor. An employee who joined mid-year must get fewer months of allowance, which the join date handles.

The test must also show it exercised the interesting paths. It runs with 150 employees and seed 5, and requires that some employees carry the low-income flag. It requires more than 100 taxed rows, at least one low-income row and more than 100 clamped bases. Otherwise a generator that never produced such cases would pass vacuously. It also keeps the recording sink empty, so generation reports no errors.